tunerctl can only count tuners and drive one of them. It cannot show which serial port each tuner sits on. Bringing a tuner up takes two separate runs: switch the power on, then select a channel. When a call fails, the message gives only the library function and its return code. That is hard to act on, especially when the tuner simply never answered. Users want three things: a way to list the tuners with their ports (in plain text or JSON), a single command that powers a tuner on and selects a channel, and failure messages that say what went wrong. `--usb` should be offered only where a USB library exists.

The Platform interface today opens the library, converts CP932 text, writes lines and gives a clock. Main has no way to ask which serial ports the tuners use, whether a port can be opened, or whether a USB library exists. Reading records what a call returned but not which call it was. That was fine while every command made exactly one library call. A combined power-then-channel command makes two calls, so FailureLine needs to know which one failed. StillWaitingLine also has to name the function that is running right now, not one inferred from the command.

I'll put these into Platform as pure virtuals. HasUsb lets the usage text offer --usb only where a USB library exists. ListPorts returns the ports in the library's order, or a one-line problem when they can't be listed. TryPort opens a port the way the library does and closes it straight away, sending nothing. It returns a PortAccess from the diagnosis header, which explains why a failed call may have failed. Reading gains a step field that defaults to Command::kCount, since count and list are the only commands that call GetCount.

The watcher thread needs the running step as well, so CallLibrary should publish it through an atomic alongside the reading. ListLine and ListJson format the list command's output, and a USB tuner's port shows as "USB". The test platform has to implement the new virtuals with settable ports, a settable listing problem and a settable access result, and it should record which ports were tried.

Tests should pin down several things. A slow call that times out should read as the tuner not answering within 35 s, while a quick failure should still give the function and its code. tune should call SetPower and then SetChannel. When SetPower fails, the failure should name SetPower, and SetChannel should not be called.